Ranged attacks at the dev market never use up ammunition. The client takes one arrow or bolt from its own copy of the pack when it fires, but the server ignores the ammunition it names. So the two packs drift apart, and a bow can fire with the wrong ammunition or with none. Shots should spend one piece from the server's pack, and bad shots should be refused with a clear message. A refused shot should also give the client back its piece. Two smaller problems belong here too. Ground piles of coins or stacks read awkwardly when looked at. Pack mismatches are only logged when trading, not when talking.

Right now `market_action` parses an attack line with a format that ends in a single `%1000s` for the weapon. It passes `melee == 'r'` to `attack` as the ranged flag. Anything after the weapon is dropped. A bow shot therefore goes straight to damage, and nothing in `market.pack` changes. The client has already taken one piece of ammunition out of its copy of the pack before sending. From then on the two packs disagree, and the checksums sent with a trade key show it.

I want a separate `shoot` path. I will keep `attack` as the damage step for both kinds of blow rather than adding ammo logic inside it, because `attack` is also the melee entry and its `ranged` flag only affects how damage is done. The parse reads an optional seventh field for the ammunition. The `%*s` and `%*d` skips don't count toward the total, so `way`, the coordinates, the target and the weapon give exactly 6, and ammunition makes 7. If the field is missing, `ammo` stays an empty string and the Item built from it should be invalid. Blows that aren't `'r'` go to `attack` with `ranged` false as before.

Inside `shoot`, the first check is that the weapon is ranged and actually in the pack. The second check is that the named ammunition fits: its base code matches `wl.get_ammo_type(weapon)` and it isn't banked. Naming no ammunition at all passes this check. A weapon that needs no ammo has an invalid wanted type, so it fires freely. If the weapon needs ammo but none was named, or the pack has none of it, the shot is refused with "You have no … to shoot." On a mismatch or with no weapon, the client has already spent a piece. So if the server's pack still holds that ammunition, I send `I <ammo> 1 1` to hand it back before the message. When the pack lacks it there is nothing to return. Only a shot that passes every check calls `pack.remove(ammo, 1)` and then `attack` with `ranged` true.

To spot drift anywhere, I am pulling the checksum comparison out of `market_trade` into a helper, `compare_packs`, and also calling it from `market_talk`, which already parses `carried` and `banked`. While reading `identify_pack` I noticed it calls `replace_item(it, done, false)`. The meaning of that last argument is unclear from this file, and I still need to check it against `ItemList`. Passing true there is probably what keeps the server's pack matching what the client does on identify or uncurse. The new log on talk should confirm it.

The look text builds "You see 12 <full name> on the ground", which reads badly for coins and stacks. A `pile_name` helper will give an article for a single item, "N <currency name>" for currency, and "<name> (xN)" otherwise. The currency wording lives in config, and the client already reads it for "You got …". I am moving that lookup into `ItemData::get_currency_name` so both sides share one source. That also drops the config include from the client file.

Tests should cover several cases:
- A valid shot lowers the server's ammo count by exactly one and deals damage.
- A wrong-type or banked piece is refused with the "cannot shoot" message and sends the give-back line.
- A shot with no weapon in the pack gives "nothing to shoot with".
- A needed-but-missing ammo shot gives "You have no …" and leaves the pack unchanged.
- An ammo-free ranged weapon still fires.
- Melee is unaffected.
- Ground piles of one item, of coins and of a stack read correctly.
- A checksum mismatch on talk is logged.